The PredictNext DAC lookups and LevelPowerSearch accept any code, band or unit. An out-of-range DAC code is silently masked with 0x3FFF and reads some other table entry, and a bad band or unit goes straight into the search. These operations should refuse such values before doing any work, report which argument was wrong, and fail.

Right now PredictNextDACVal, PredictNextDAC9Val and PredictNextDAC15Val index DacVal1DB, DacVal9DB and DacVal15DB with code & 0x3FFF. The mask keeps the read in bounds only if the tables really have 0x4000 entries, and even then a code above the valid range quietly wraps to another entry instead of being rejected. LevelPowerSearch traces the target, reads the power offset and starts working with band and unit unchecked. The caller never learns that the argument was nonsense.

I'll use the shared r7650 checks the header now declares. index_ok against 0..VVA_MAX_CODE replaces the mask, and band_ok plus unit_ok run at the top of LevelPowerSearch. Each check shows an error naming the operation and the argument, and the function returns -1, which matches the error return the program's other operations such as DoFillCal and CalibrateBand already use. I'm not clamping: clamping would keep the silent misbehaviour. The check has to come before the trace and before anything is sent. I still need to confirm that VVA_MAX_CODE is within the size of the DacVal tables. Tests should cover codes 0 and VVA_MAX_CODE as accepted, VVA_MAX_CODE+1 as rejected without *next being written, and a band equal to calbands or unit 2 making LevelPowerSearch return -1 before any generator traffic.